Windows built on this layer cannot open their menu bar from the keyboard. Tapping Alt or F10 on its own does nothing. Alt plus a letter does not pick the matching menu title. Shift+F10 does not bring up a context menu, and Alt+F4 only works when the focus sits in the top-level window itself. Keyboard users and ported applications expect all of this to behave as it does on Windows. A tap should count only when the key goes down and comes up with no other key or mouse click in between, and Shift or Control held with it should cancel the tap.

Right now NoteRetrieved only tracks key and button state through press() for the key and mouse messages it retrieves. DefWindowProc's WM_SYSKEYDOWN handles only Alt+F4, and only for a non-child window. WM_SYSKEYUP and WM_KEYUP do nothing, and neither does WM_SYSCHAR, so nothing ever reaches WM_SYSCOMMAND SC_KEYMENU. DefWindowProc can't decide on its own that a tap happened. At the key-up it sees one message and has no way to know whether another key or a click came in between. That history has to be gathered where messages are retrieved, so I keep it in ThreadState next to keyState.

I'll add a NoteMenuKey helper that NoteRetrieved calls for key-down and key-up, before press() updates keyState. Calling it first means the Shift and Control bits I read describe what was held before this key. When Alt or F10 goes down unmodified, menuKeyAlone records it. F10 with Alt held counts as modified. Any other key-down clears it, and so do left, right and middle button-downs, including the non-client left and right ones. Auto-repeat of the same menu key has lParam bit 30 set, and it must not reset menuKeyAlone. On key-up, menuKeyTap is set to that key if it is still the alone key, and menuKeyAlone is cleared. DefWindowProc's key-up then checks menuKeyTap and sends SC_KEYMENU with character 0 to the top-level window. The tap flag is stored per message, so it only matters while that key-up is being handled.

A few other places need work too. Key() has to make the Alt release itself a system key, so the tap reaches WM_SYSKEYUP. DefWindowProc needs the SC_KEYMENU path, WM_SYSCHAR with the Alt context bit for mnemonics, Shift+F10 sending WM_CONTEXTMENU with -1, and Alt+F4 aimed at TopLevelOf(hwnd). The menu layer registers its handler through SetKeyMenuHandler. For tests I'd cover these cases:

- A bare Alt tap opens the menu. Alt+letter, Alt+click and Ctrl+Alt do not count as a tap.
- A long Alt hold with repeats still counts as a tap.
- F10 alone opens the menu, but not with Shift or Alt held.
- A key-down between press and release cancels the tap.